The test suites each reimplement the same small chores: slurping a whole file with istreambuf_iterator, writing a file, making a temporary folder, and polling for a condition with a hand-tuned tick. Consolidate these into shared test helpers so every test reads the same way and stays short.

In this end-to-end test, lockFileComplete opens TARVEXCTL_LOCK_PID with an ifstream and copies it into a string via istreambuf_iterator, which needs both fstream and iterator includes. It then checks that the content is non-empty and ends with a line break. The test also calls waitUntil with a 20000 ms deadline and a 10 ms tick. The harness is dropping its own waiter for QTest::qWaitFor, and waitUntil is losing its tick parameter, so the three-argument call no longer compiles. I leave the deadline at 20000.

I replace the stream code with the shared readFile helper that the other suites are moving to. That lets both includes go. The check itself stays the same: a partly written lock file still yields an empty string or one without a trailing '\n'. A missing file presumably reads as empty, but I need to check what readFile does in that case. Nothing new needs testing. The test just has to build and keep waiting for the complete lock before removing MONITOR_APP_PATH.